In the AVX2 two-rows-at-a-time line writer, the first and second lines of each pair are written by two nearly identical blocks of code. These blocks cover the formatted prefix, the plain character column, the hyphen, the choice among the three ways of writing the converted column, and the line end. They differ only in which lane and which row scan and plan they use. Any fix made to one can be missed in the other. I want both lines written by one shared path, with output byte for byte unchanged, so the pair loop stays easy to read and to keep right.

Today the pair loop in put_row_line_pairs writes each line of a pair inline. For a line it calls put_formatted with the line index, stores the lane of plain for that index at kCharColumnIndex unless the display is Japanese, and sets out[kHyphenIndex] to '-' when flags.hyphen is on. It then picks the column writer and finishes with '\n'. The column writer is put_planned_row when the rows are not both converted. It is put_prepared_column when two.spelt holds for that line. Otherwise it is put_glyph_row with the plan's held, blank_first and look_ahead. The second block repeats all of this with index 1, scan_b and plan_b. Nothing needs it twice except those three arguments. The trouble is only upkeep: two copies that must stay in step by hand.

I plan to move the body into one inline template beside plain_columns. It takes Select and Words as template arguments and out, lines, plain, which, the row pointer, scan, plan, both, two and flags as parameters. It returns the end with the line end already written. The loop keeps everything that falls between the two lines. That covers ++i, the rows and address advance, the break when out reaches limit, and the trail_shown update. Those are the parts where the lines really differ, so the new function should not take them on. I could instead have looped over which from 0 to 1 inside put_row_line_pairs. But the break between the lines and the different counters after each make a loop awkward, and it hides the check that stops after the first line. A single named function called twice keeps that control flow where it is now. The comment on the second call, about a pair the first row spelt, still holds and stays by the call.

A few points need care. The function must carry the same TOVIX_COLUMN_AVX2 target attribute and be inline, so it compiles in the same context as the caller and the intrinsics stay legal. lane(plain, which) now gets a runtime argument rather than a literal, so I need to check how lane is defined. If it wraps an extract that needs a constant, the call only works once inlined with a known which, or it may not build at all. For Japanese display plain is zero and is never stored, and that stays so. The row pointer passed for the second line is rows after the advance by 16, the same as before. Both calls pass the same both and two.

Nothing else in this file has to change. Other files get a similar tidy-up of their own, such as a shared wrapper for the Japanese versus plain row formatter and a shared helper for UTF-16 unit words, but they do not depend on this.

Tests should pin down that output is identical for every branch. That means a pair where not both rows convert, a pair where two.spelt is set for one line and not the other, and the glyph-by-glyph fallback. It also means Japanese and non-Japanese display, with and without the hyphen, and a limit that falls right after the first line, so the break still leaves the second row for the next call.